Saving a page today re-encodes its decoded text. A page opened from a file that is not valid UTF-8, or that holds NUL bytes, therefore cannot be copied faithfully with Save As. The copy ends at the first NUL or has its invalid bytes changed. Save As should write the file's bytes exactly as they were read. Saving should also refuse, with a clear message and without touching anything, a path that names a named pipe, a device, a socket or a folder. Writing into a pipe blocks and writing into a device sends data to it.

Right now writeScriptFile takes a QString and calls text.toUtf8() before replaceFile. Every save therefore goes through the decoded editor text. For a page read from a non-UTF-8 or binary file, that text is not the file, so a Save As copy is lossy. The editor form does guard against saving over the unfaithful file itself, but only by plain string equality on the name. A symlink, or a path through a linked folder, gets past that check.

I want writeScriptFile to take a QByteArray and write it unchanged. The editor then hands over the control's own bytes through controlBytes rather than SynEditor->text(). I could keep the QString signature and add an overload, but a single byte-based entry point makes the caller decide the encoding, and that is the point of the change. Before replaceFile I check the path's kind. If it is not a regular file I fail with the same "Cannot save file" prefix and name what it is. The temporary-file-and-rename path would otherwise replace a socket, or open code would block on a pipe. The header comment needs to say both things.

Every caller has to move to the new signature. That includes this test file: the UTF-8 test converts with toUtf8(), the rlimit test passes a QByteArray(4096, 'x'), and saveFailure encodes its text. The expected bytes stay the same, so these tests still pin down BOM stripping, keeping the file mode, and leaving the old file whole on a failed write. The editor tests should pin down three more things. Copies of binary data with NUL bytes come out identical. Save As onto a link to the unfaithful file is refused. Pipes and sockets are left untouched.